Every QLX of a user shares one temporary folder, with one instance per login session. What killed or crashed runs leave there is never cleaned up. Worse, a QLX ending in one login deletes the folder while a QLX in another login still uses it. Leftovers should go at start, and files a running instance holds must stay.

Today main passes the single-instance check and goes straight to setting up the file handover. At the end, ReleaseGlobalPaths deletes TmpDir unconditionally, and a restart in FreeApplicationObjects does the same. The instance lock probably only covers one login session, so it cannot tell whether the folder is busy. A separate folder per process would not fit either, because TmpDir is meant to be shared. So I want a record of who uses the folder. Right after the instance check, main joins it with instance.Owned(); that join clears leftovers unless another login's QLX is still there. main leaves it just before FreeApplicationObjects.

Leaving first matters. Both delete sites will then ask InUse and see only other instances. A short-lived second start that exits early, for example with "DLL File not exist", must not remove what the first one holds. The test should show that leftovers are gone by the time the socket appears, and that a package the running instance holds survives another session starting and ending.